Building a calibration from short, open and load sweeps should refuse when two of the standards are really one standard swept twice, for example when the open is left connected for the load. Today that is caught only if the two sweeps are near-exact copies. Real analysers add noise, so a repeated standard slips through and yields a meaningless calibration. Such sweeps should be rejected as degenerate.

Calibration::ofStandards walks every point and takes the short, open and load gammas. It refuses with Kind::Degenerate when any pair of them differs by less than a fixed distance of 1e-6. That distance suits only an exact copy. A standard measured a second time carries the analyser's noise, which is far larger than 1e-6, so the check passes. ErrorTerms::ofStandards then solves from two nearly identical readings and produces finite but nonsense terms. I could widen the absolute distance, but any fixed figure is a guess. A cable or bridge shrinks or stretches the whole picture, so I would rather make the test relative. I take the three pairwise distances and refuse when the smallest is no more than a share of the largest, using 5% as sameShare. A genuine short, open and load sit a good part of the largest distance apart. The edge case of all three coinciding still refuses, because min ≤ share·max holds when both are zero. I need std::min and std::max over initializer lists, which means including <algorithm>. The error still reports the frequency in MHz.

The tests should pin down that a noisy repeat is refused. I plan a helper that adds a small rotating offset, about 60 dB down, to each point of a sweep. The first case uses the open again for the load, and the second uses the short again for the open, and both must give Degenerate. The existing exact-copy cases must still refuse. The good-calibration and other-sweep cases should still be accepted.